Mux clients have no way to see how the configured Quarnvell gateways are doing. Operators want to ask the mux for a list of every gateway, with its ID, description, address and port, its current status and since when it holds that status, when its last frame arrived, how many frames are queued or waiting for an answer, failed connection attempts and CRC errors. They also want to subscribe to status changes instead of polling. Today these requests are not answered with that information, so diagnosing a silent or flapping gateway means digging through logs.

The request routing table in this file maps each mux message code to a handling route. Lock operations get parsed and forwarded to a gateway, and some codes, such as access allowed, only get a refusal text. Neither GATEWAYS (code 100) nor the gateway status subscription has an entry. These requests are not about any single lock. They are about the mux's own view of its gateways, so forwarding them to a gateway makes no sense. The core has to answer them itself.

I add an answerInCore function to the route and give these two codes handlers that take the core's services and the request record. I keep the handlers behind a narrow CoreServices interface that QuarnMux implements privately, rather than handing the route the whole QuarnMux. That way the routing file only sees ReportGateways and SubscribeToGatewayStatus. The gateway's GetHealth snapshot becomes a GatewayReport, and EntryOf turns each report into a MuxGatewayEntry. The status word comes from StatusName. The health struct stores connectFailures as an int, so I cast it to uint64_t. The snapshot is not atomic across its fields, and the header says so. For a diagnostic listing that is fine.

The GATEWAYS answer is an ack whose payload is a MuxGatewaysPayload built from the entries. The subscribe handler registers the client's socket fd and connection ID with the core and returns an empty ack. It passes the connection ID as well as the fd, which probably lets the core tell a reused fd apart from the client that subscribed. The other half lives in QuarnMux. AnswerInCore dispatches routes that carry answerInCore on the gateways thread, and PublishGatewayStatus queues a code-102 event to every subscriber when a gateway's status changes. It is worth checking whether subscribers get dropped when they disconnect.

Tests should cover four things. The GATEWAYS ack lists every configured gateway, with the member names in the documented order. LastFrame is null before the first frame. The subscription answer is an ack. After subscribing, a status change produces exactly one event per subscriber, carrying GatewayID, Status and Previous. A client that never subscribed gets no event.